The list comparison builds its difference descriptions as plain English strings, such as "satellite 19.2E" or "TV 12 …", with channel names left in Windows-1252. Those words cannot be translated, and names only turn into UTF-8 later, in the report. The descriptions should be translatable, with names already in UTF-8.

Today each Difference carries `subject`, `a` and `b` as std::string. The comparison code glues fixed English words onto positions, frequencies and quoted Windows-1252 names: "satellite " plus PositionText, "transponder " plus degree, frequency and polarisation, and KindText plus number plus Quoted name. The report formatter converts the names to UTF-8 at print time. Because the words are baked into a finished string, a translator never sees them as patterns.

I'll make these three fields Phrase values, which is the type the import error path already moves to. The kind words become patterns like "TV %1 %2", marked with VELMAR_TRANSLATE_NOOP, with the number and quoted name filled in as arguments. Frequencies, symbol rates and positions stay as data. I'll convert names with AnsiToUtf8 inside Quoted, so no later step has to do it, and I'll drop the "Names become UTF-8 here" note from the report header. DifferenceLine then returns a Phrase. The text and JSON writers probably render through English(), which still needs a look. A test should pin down that the English rendering matches the old output word for word, and that a non-ASCII name arrives as correct UTF-8 and is not converted twice.